The gross margin screen only shows its result as a list. Users want a chart beside it: sales and gross profit per day over the chosen range, plus the goods bringing the most gross profit. It should follow every query and be printable.

Today TfrmSpMlb builds its category and brand pickers, calls finishFilters, and its runQuery just returns StockReports::GrossMargin(f). That report has one row per goods item, so it cannot give daily figures. I'll create a MarginChart in the constructor and hand it to the base class's new addChartPage, which puts the list and the chart on separate tabs. Then I'll override afterQuery so the chart is refreshed after each query. I'll keep the pointer and expose it through chart() so tests can reach it.

In afterQuery I read filter() again and call DailyMargin and TopGoodsByProfit with retailGoods set to false, and I limit the top goods to 10. Passing false keeps the chart on the grid's own rules: every sales type and an exact category match, not the retail "category and below" rule. The print title is the report title plus the date line. With a reversed range both queries return empty lists, so the chart just shows nothing. A screen test should check one line-series point per day summing to the grid's sales, the bar count and order, and that a printed PDF is produced.